The keypad test verifies where each of the 24 keys sits, but it pins the control number of only one key, "1" as 22. It also infers point sizes from small hard-coded caption groups rather than stating them. If a key's control number or font size drifted, the test would probably not notice. I want the expected keypad written out once, in reading order. Each key should list its caption, control number and point size, and each should be checked along with its place at 96 dpi. The test should read like the other table-driven tests.

Today keypadGrid splits six strings of captions into rows, converts each caption with line, and searches quimbel::keypad for a key with that caption. It then checks the key's rectangle against 8 + 56 per column and 112 + 40 per row, 33 by 25. Point sizes come from two ad hoc groups: OFF and INI at 8.25, and =, + and - at 12. Everything else is expected at 9.75. Control numbers are only collected into a set to prove there are 24 distinct keys, plus one spot check on key 22. A wrong number on any other key would pass, as long as the numbers stayed distinct.

I want to write the grid as a table with caption, control number and point size for each key, and parse it with fields from table.h, as the other tables do. Each entry is then found by number through quimbel::key instead of by caption. Its caption, point size and place are all compared. This reverses the lookup, so every number is pinned. Distinctness no longer needs a set: two entries sharing a number cannot both match their captions. The explicit point-size column also replaces the inferred groups. I prefer this to adding more spot checks, because the whole keypad then reads as one block in player order.

For the loop, the table is flat, so I step three fields at a time. Row is i / 12 and column is i / 3 modulo 4, given four keys of three fields per row. Suit symbols in the table go through line inside fields, so ♣ and the other suits compare against the stored single-byte captions. Captions like "=", "+" and "-" pass through unchanged. None of the entries use "_" or "∅", so those rules don't interfere. Point sizes parse with std::stod, and 8.25, 9.75 and 12 are exact in binary, so a plain QCOMPARE is fine.

For the surrounding code, the test file no longer needs suit_literal.h directly, since line is only reached through fields. The include becomes table.h. table.h itself should carry line, built on the suit bytes from alphabet.h, and fields can fold its "∅" handling into one expression. Other test files that used suit_literal.h probably need the same include switch, and I'll check them.